Pictures on the pages of our own PDF shows are never picked up: the watcher's handling for them is an empty placeholder. Those pictures should be extracted like any others, and the watcher should not count as idle while that work is still running.

Today `Watcher::makePDFPictures(PDFShow&)` does nothing. Its comment says it waits on the own presenter's picture extraction, which was never built. `isIdle()` only checks `queue`, `pictureQueue` and `readingDecks`. So even once extraction exists, anything that waits for the watcher to go idle could stop while page pictures are still being taken. That would make results racy. I plan to replace the stub with real extraction and track work in flight with a counter, `takingPDFPictures`, which `isIdle()` requires to be zero.

The counter has to drop back on every way the work ends, including failure or an empty page. If it doesn't, the watcher never becomes idle. `PDFShow::current()` can return no show, so that case has to be handled too. The presenter window does not own `current` yet, so tests need a hook, `setCurrentForTesting`, to put a show in place or clear it. A test should set a show, trigger the work, wait for idle, and then check that the page pictures arrived. It should also check that idle is not reported early, and that having no show is harmless.